The advanced-mode switches in the simple edition's panel are drawn far too small. Each one is a 56-pixel track with a 20-pixel knob, while the box around it is only fixed in height, and its caption is forced to white. The caption text does not fit the graphic and does not read well. I want a wide, evenly sized switch whose knob is big enough to carry the caption in a readable colour. Separately, the "show the movie's layout" step in the window should follow the same rules as the shared simple-edition logic, so the window and the offscreen tests behave the same way.

Today `SwitchTrack(bool Knob)` paints a 56×22 blue rounded track, or a 20×22 white knob, with a 20-pixel-high rect and radius 10. `newSwitch` then fixes only the box's height at 26, while the pixmap is 22 tall. It also sets "color: white;" so the caption shows on the blue track. Once the caption sits on the knob, that white text would vanish against the white knob. So the stylesheet has to go and the default text colour takes over.

I'll define the geometry once as width 164 and height 26. The knob is half the track. The rounded rect fills the height minus the 1-pixel inset, with a slightly larger radius of 11 and a slightly darker blue. I'll also fix the box to exactly that size so the pixmaps and the widget can't disagree. Since the function now makes both parts, I'll rename it to `SwitchPart` to match. The only callers I know of are the `SetGlyph` and `SetFoucsGlyph` calls in `newSwitch`, but a project-wide search should confirm there are no others before the rename. Computing the knob as `SwitchWidth / 2` keeps it exact at 82.

`TMainFrm::ShowMovieLayout` currently returns early when `Movie.PlayData().FPoints` is empty and otherwise calls `BuildFramePositions` itself. I'll hand that to a free `glimora::ShowMovieLayout` that returns whether a layout was produced. The window then only refreshes the output range and redraws when it gets true. That function has to keep the empty-points guard, so a movie with no points leaves `Positions` and the view untouched.

The new simple-edition form tests should pin down two things. First, the switch box comes out at the fixed size. Second, loading a movie with no points leaves the output range and view unchanged, while a movie with points fills the positions.